The form-kit dialogs (advance rate, business rate, construction tax, cost accounting, loan detail) each reach into the application object to show their help topic. That ties common dialog code to the shell. The Help buttons should keep opening the same topics in the program's help window, without that coupling.

Today each dialog's OnHelp includes tavrinapp.h and calls GetTavrinApp(), and if the app exists it calls ShowHelpTopic with a fixed chm path. In CAdvanceRateDlg that is tavrinapp00000028.htm. So every dialog depends on the shell header just to open help. I want CFormDialog to own the hook. It gets a static setter that takes a std::function, which the CTavrinApp constructor installs and which forwards to its own ShowHelpTopic. It also gets a protected static ShowHelpTopic that does nothing when no viewer is installed. I prefer this to moving the app header into the form kit, which would keep the dependency.

Each dialog then drops the include and calls ShowHelpTopic directly, keeping its own page. A test should build each dialog while a CTavrinApp exists, click the button labelled ヘルプ, and check that the help window's source file name is the expected page. It should then delete the help window.